All source files currently sit flat in one directory, so editors, UI helpers and data code are mixed together and hard to navigate. The sources should be organised into subdirectories by area (editors, ui, data). Every file, this circuit editor included, should still build.

Right now this file includes its own header and its neighbours by bare name: circuitinterval.h, circuitintervalfield.h, circuitnames.h, dialogs.h, errorguard.h, fixedlayout.h, fonts.h, ioerror.h, pictures.h and textconv.h. That works only because everything shares one directory, or one flat include path. Once the headers move, the circuit editor files belong under editors/. The general widgets and helpers (dialogs, errorguard, fixedlayout, fonts, pictures, textconv) belong under ui/, and ioerror belongs under data/. I will write each include as a path relative to the source root rather than add every new subdirectory to the include path. Root-relative paths keep names unambiguous, show at a glance which layer a dependency comes from, and stop later same-named headers from colliding.

Other files also need a look. Every file that includes any moved header needs the same change, and the build files have to list the new locations and put the source root on the include path. The Qt includes stay as they are. No behaviour changes, so a clean full build is the test. It should also catch any leftover bare include that only resolved through a stale path.